With multi-row titles turned on, leaf captions in the same title row don't line up. If one band has a narrow column whose caption needs two lines, every leaf under that band gets a taller cell. A leaf under a neighbouring band keeps a shorter cell, so the same caption sits at a different height depending on its band.

Chinese captions also wrap badly in narrow columns. The break often lands at an arbitrary character and leaves an awkward tail.

Wanted:
- Leaf captions of one title row share a row height and baseline across all bands.
- A caption breaks only when it doesn't fit.
- When it breaks, the lines are about even, with the shorter part first ("住房" over "公积金").

Today `CalcTitleTreeHeights` recurses over each child on its own. A child's height is its subtree height plus its own text height, and the node takes the maximum of those. Each band is therefore sized independently. Under "应发", a 40-pixel "住房公积金" leaf needs two lines, so that band's leaves are measured tall. "扣款" only needs one line, so its leaves stay short. The leaves of the two bands end up with different heights even though they sit in the same visual row, and their captions are centred at different heights.

The text height comes from `DrawText` with `DT_WORDBREAK` through `WrappedTextHeight`, which is cached per font, width and text. Word breaking gives Han text no spaces to break on, so the split falls wherever the width runs out. That is greedy, and it is why a tail like a lone "金" can end up on its own line.

I want the title laid out as rows rather than as independent subtrees:
- I'll collect every node with its depth. The bands of one depth share a row, and the leaves of the deepest level share the bottom row.
- Each row is as tall as its tallest caption.
- A leaf that stops above the deepest level reaches from its row down to the bottom.
- If such a leaf is taller than the rows it spans, the bottom row grows to make room, rather than that leaf's subtree growing alone.

I'll pull the per-node text measurement into its own method, `TitleCaptionTextHeight`, so the row pass can call it for any node. That method keeps the existing rules:
- Vertical orientation is measured by text width plus 6.
- An empty caption measures as a single space.
- Horizontal captions use `BandWidth - TextIndent - 4`, with a floor of 1, plus `FVTitleMargin`.

Simply feeding `DrawText` different widths wouldn't fix either problem. The uneven breaking has to be solved by a dedicated caption breaker, and the shared rows have to come from the layout pass.

The breaker should return whole lines for a caption at a width:
- A caption that fits stays on one line.
- Explicit newlines always break.
- Spaces are preferred break points for Latin text.
- Otherwise it should pick the fewest lines and make them even, putting any shorter part first.
- A single word wider than the column, like "Overtime" at 10 pixels, must not be chopped.

Measuring and painting must use the same breaker, otherwise the measured height won't match what is drawn. So the title paint path needs its own writer that breaks the caption this way, centres it vertically and respects the indent shift. The cached measurer should delegate to the same height routine, and the cache key stays font, width and text.

The tests should pin down two things. First, the pure breaking cases:
- "住房公积金" at exactly its width stays whole.
- One pixel narrower, it gives "住房 / 公积金".
- "个人所得税" at the width of "所得税" gives "个人 / 所得税".
- Seven characters at a three-character width give "一二 / 三四 / 五六七".
- "Net pay total" breaks at the space.
- The oversized word stays intact.
- "A\nB" splits at the newline.

Second, in a grabbed grid with four leaves under two bands:
- The leaf `BandHeight` values across the bands are equal.
- The ink top and bottom of the two middle leaves match.
- The narrow leaf's ink is clearly taller than one line.

Finally, a column a few pixels wider than its caption should paint one line. At exactly the caption's width it should paint two lines, with the upper line's ink narrower than the lower's.